The measurement host spells out the plug-in's parameter IDs as string literals in two places: once when building a settings map and again when checking that a loaded plug-in exposes every expected parameter. These copies can drift from the plug-in's own definitions, and a rename would silently break measurements or the load check. The host should take its parameter names from the plug-in's single source of truth, so the two sides cannot disagree.

Right now makeSettings fills the Settings map with literal keys like "drive", "mix", "mode", "oversampling", "auto_gain", "bypass", and when the band is not the default it also sets "low_freq" and "high_freq". HostedPlugin::load walks a hard-coded list of eight literal IDs and fails with an error naming the missing one. Nothing ties these literals to what the plug-in actually declares, so a typo or rename on either side goes unnoticed until a measurement quietly uses a wrong key or a load fails. I'll use the shared ParamIDs constants for the settings keys, mapping "low_freq" to lowCut and "high_freq" to highCut, and I'll drive the load check from the shared parameterTable rather than re-listing IDs. That way the check covers exactly the parameters the plug-in defines, including any added later.

The table entries carry their id as something with data() and size(), probably a string_view, which need not be null-terminated. So I'll build a juce::String from the pointer and length, not from data() alone, both for findParameter and for the error text. The error message keeps the same wording. I still need to check that the header declaring ParamIDs and parameterTable is reachable here and that Settings keys accept the ParamIDs type. A test should load the plug-in and confirm every table ID is found. It should also confirm that makeSettings produces keys the host recognises, with lowCut at 0 and highCut at 1 when defaultBand is false.